The panel has no way to view or change the battery's charge limit. Users who want to cap charging to spare the battery have to leave the app. They want a charge-limit page reached from Settings, and the Settings toggle should treat that page as part of Settings.

Today PanelView::showPage builds a SettingsPage with the model, a back callback and one extra callback that opens the notifications page. toggleSettings flips between Page::settings and Page::main. The model is gaining charge-limit support elsewhere, with a charge-limit control and a snapshot shot for it, so the panel needs a page that presents it. I'll add a Page::chargeLimit case that constructs a ChargeLimitPage. Its back action goes to Page::settings, not through the shared back callback that other pages use, because the page is opened from Settings. SettingsPage takes a second callback that opens the new page, so its constructor changes too.

One edge case is the settings toggle. If it only checks for Page::settings, pressing it while the charge-limit page is open would send the user back to Settings instead of closing, which feels wrong. So it should count chargeLimit as settings and return to main. Notifications is also opened from Settings, but the toggle still does not cover it, so I leave that as it is. A test should pin that toggling from chargeLimit lands on main and that back from chargeLimit lands on settings.